When the serve mode's hand-over socket cannot be set up, the server always reports "no private folder", even when the real cause is different, such as a listen failure. Later trouble, like a client being turned away or the listener breaking, is not reported at all. I want the actual reason printed and logged, so the operator knows why scripts are not reaching the projector. If the hand-over side breaks while serving, the server should stop instead of carrying on without it.

Today `Server::run` calls `handover_.listen(job_.device())`, and when that fails it prints a fixed message blaming the private folder. `HandoverServer::listen` can now fail in more than one way, either because the folder has a problem or because the listener cannot bind. It keeps the reason in `error()`, so I will print `handover_.error()` followed by the existing sentence about scripts. `HandoverServer` also relays the `noted` and `failed` signals from its listeners. In this file nothing is connected to them, so those events are lost.

I will add `watchHandover()` and call it before `listen`, so nothing emitted during listen is missed. Each note goes to `tell` and to the event log under the source "script". `failed` does the same and then calls `QCoreApplication::exit(1)`. A headless server that has lost its socket should end with an error code, not stay up deaf to scripts. The panel, by contrast, only warns and keeps going. A test should check that the printed listen-failure text starts with the real reason, and that a `failed` emission makes the run return 1.